The cached text rendering in TQtCanvas::Scrivi should depend only on what goes into its cache key. Today the cached image is painted from the live font colour and render hints, while the key stores a reduced form of them. Two requests that share a key can therefore want different pixels, and whichever comes first wins. Each cache entry should always match its key exactly. The static-text baseline should come from the same ascent value that the rest of the text layout uses.

In the pixel-exact path of Scrivi, I turn the font colour into a QRgb with QtColor(FFontColor).rgba() and the render hints into an int, and append both to the key. The producer lambda passed to TestiDipinti().Trova does not reuse those values. It calls QtColor(FFontColor) and FPainter->renderHints() again. rgba() quantises the colour to 8 bits per channel, so the key and the rendered image are built from different inputs. Two colours that collapse to the same QRgb share one cache entry but would paint differently. I want the lambda to build its colour with QColor::fromRgba(colore) and to take the same RenderHints object whose bits went into the key. Then the key fully determines the image.

The rejected option is to put more colour precision into the key. That makes the key larger and still leaves two separate reads of the painter state that could drift apart. Keeping the hints as a QPainter::RenderHints value and deriving the int only for the key bytes avoids converting the flags back from an int.

In the static-text fallback, the baseline offset currently uses r.fm.ascent(). I want it to use r.ascent, which is probably a value computed once on the layout record. That field needs a look to confirm it exists and equals the metrics' ascent. The cache class's Costo() accessor appears unused, so I drop it, after checking that no caller relies on it. A test should draw the same string with two colours that map to the same QRgb and check that the cached image reflects the key's colour. It should also check that the static-text position is unchanged.